A user who joins a table as a watcher (spectator) should never take a seat. Right now a watcher can end up seated, either when joining or by asking to change seats, so a seat a real player needs can be taken. Watchers must stay off the seats, and players who join afterwards must still get seat 0.

The test fixture calls server.join with a HallUser, a timestamp and a boolean. The false value probably means the user joins as a watcher rather than a player. The server probably decides seating without looking at that flag. So a watcher like kCarol either gets seated automatically on join, or the seat-change request handled through client::changeSeat(0, true) puts her in seat 0. Either way, a player joining later has nothing left. I want to keep the watcher rule on the server side, in both the join path and the seat-change handler. Blocking it only in the client would still let a raw packet through.

The test should pin down three things. First, after the watcher joins and the queue is pumped, seated is false. Second, after the watcher sends a seat-change request for seat 0, seated is still false. Third, when kAlice then joins as a player, she is seated and her seat is 0. That last check shows the watcher was not holding seat 0 when Alice joined. I still need to check how the seat-change reply behaves for a rejected request.